The off-the-neck notice after a transposition sometimes stays silent when it should speak. It treats a note as on the neck whenever some string could reach it with every string free, not when the tablature actually shows a fret for it. So a note pushed below a capo, or left without a fret by a chord, goes untold. The notice should judge notes the way the tablature renders them, as the written-notes path already does. It should count each note once whatever the selection's order, and should stay cheap when a whole score is transposed.

Today `Moves::watch` runs `onTheNeck` on every selected note that has a tablature, and keeps those that pass. `onTheNeck` asks `findStringAndFret` whether any string reaches the note's sounding key with no strings used. It caches, per tablature, the written keys whose neighbours two down to two up are all reachable, so that on staves without octave lines it can skip reading the measure's accidentals. `tell` then resets the `MnMeasureAccidentals` and asks `onTheNeck` again of every kept note. The test is "a string could play this", which is not the same as "the tablature shows a fret". `tellOfWrittenNotes` already uses the second test, through `fretsOfMeasure`, so the two paths disagree. A capo at the second fret is the plain case: a semitone below it the old check still finds a string, yet no fret is drawn.

I want both paths to end in one shared routine. It takes measure–note pairs, sorts and dedupes them, finds each measure's missing frets once under an `MnCache`, and counts the notes among them along with the lowest measure index. For that I add a per-measure `ReTablature::notesWithoutFret` that fills a vector with the notes having no `Fret`. It returns early when the count of frets equals the count of notes. The whole-staff overload is rewritten on top of it, and handing `tell` to the shared routine lets `measureNumberOf` go. The sort and dedupe fix double counting: the old `watch` pushed a note once per time it came, so a selection that meets a measure twice could be counted twice.

Comparing rendered frets before and after costs a layout of the measure's strings, too much to do on every note of a whole score. So I keep the idea of safe written pitches but make it pay off before the edit. A `Moves` gets a reach, meaning the most semitones the edit moves a sound, clamped to 0..`MnHighestKey`. A written pitch, indexed as octave×7+step, is safe when every key from two below minus the reach to two above plus the reach is on the neck. I clamp that window at the piano's ends, since no move goes past them; the old code simply never marked the end keys safe. A prefix count of unreachable keys makes each window check constant time. Safe notes cannot leave the neck, so they are never kept. Unsafe ones are kept only if their tablature shows a fret now, which is what "went off" must mean.

The cache moves from tablature to staff, because octave lines belong to the staff. A staff with octave lines gets an all-false array, so every note is looked at. A staff with no tablature gets null and its notes are skipped. The last staff asked is remembered, since notes come staff by staff.

Some commands change a whole measure rather than a list of notes, so I add `watchMeasure`, which walks every voice's chords and skips a measure equal to the last one watched. `watch` groups the unsafe notes by measure with a stable sort before finding frets. `tell` filters by `living`, clears `kept`, and hands off to the shared routine. Callers that construct `Moves` should probably pass their real reach; that still needs a look, and the default of any reach keeps them correct meanwhile.

Tests should pin a semitone past the last fret and a semitone below a capo as told. Moving down onto the capo must stay untold. A whole staff moved a semitone down with the open low E among it must tell exactly one note, whether the selection comes in measure order, backwards, or with a measure met twice.